Several lesson-list and lesson helpers write paths or text into a caller's wchar_t buffer without knowing how large it is. GetPathUser and GetLocalFolder assume MAX_PATH characters and copy the whole string in. CLessonList::GetUniSymbols treats a size of 0 as "trust the buffer". A caller with a smaller buffer gets no protection. Callers should be able to pass the buffer's size and get a result cut to fit. Existing calls that pass only a buffer must keep working as they do today.

Today CLessonList::GetPathUser joins the base path, the user path and "User" into a std::wstring, and GetLocalFolder builds "LocalLanguage\En" or "LocalLanguage\" plus the klid. Both then wcscpy the result into the buffer. For GetPathUser the header only promises that the buffer holds MAX_PATH characters, and for GetLocalFolder it promises no size at all, so nothing checks the length. CLessonList::GetUniSymbols takes a bufferSize that defaults to 0 and passes it to CLesson::GetUniSymbols, where 0 means no limit. The same pattern appears in CLesson::GetBasePath, GetNumSymbol and GetDate, and those change alongside this file.

My plan is an explicit size parameter on each function, with the copy going through CopyToBuffer, which truncates to the given size. I keep a one-argument overload for each that supplies the old assumption: MAX_PATH for the paths. I do not keep a default value of 0. A default of 0 would make "no size" ambiguous and would leave silent unbounded writes possible. For GetUniSymbols I split it into two overloads. The sized one is bounded. The unsized one forwards to CLesson's unsized GetUniSymbols, which keeps the old behaviour of trusting the caller's buffer. Internal callers such as NewLesson pass MAX_PATH explicitly.

Edge cases. When size is 0, the path functions return "" and leave the buffer untouched, just as they do for a null buffer. A path longer than size must come back truncated and null-terminated. The unsized overloads must produce exactly what they produce now. A test should check that a short buffer receives a cut, terminated path. It should also check that the sized GetUniSymbols never writes past size - 1 characters, while the unsized one still adds every distinct character.